The errors from reading a route list (unclosed quotes, stray quotes, too many rows, bad or missing header columns, text that is not UTF-8, field count mismatches, and the leading "Cannot read route list" sentence) are fixed English strings. The rest of the interface can be translated, but these messages reach the user in English regardless of language, and translators never see them. Make every one of these messages translatable, as whole sentences a translator can reorder. With no translation loaded, the English text must stay exactly as it is now.

Today every message in the route list reader is built with QStringLiteral. atLine wraps a reason as "line %1: %2". The record reader fails on an unclosed quoted field, on text after a closing quote, on a quote inside an unquoted field, and on more than RouteCsv::MaxRows rows. columnsOf complains about a column named twice, a missing required column, or "via" appearing next to "via_ka" or "via_en". rowOf records a short row as a problem, records rejects bytes that are not UTF-8, and parse and read both prefix "Cannot read route list". None of this passes through Qt's translation machinery, so lupdate never extracts it and these errors always show in English.

I will send each of these through QCoreApplication::translate with a "RouteCsv" context. The reader and its helpers are free functions and a plain class rather than QObjects, so there is no tr() to call. A fixed context string groups the messages under one name for translators, and the sibling work on CsvReader, SetMerge and ServerAddress uses the same approach with its own context names. The file needs the QCoreApplication include. The messages that span two source lines stay as adjacent string literals inside the translate call. The compiler joins them, and lupdate should extract them as one source string, though that is worth confirming when the catalogue is regenerated. I will move the break in the stray-quote message so it falls at a natural point, but the joined English text will not change.

The prefix needs more than a wrapper. It is currently "Cannot read route list \"%1\": " with the reason appended by +, which fixes the order as name, then reason. Some languages need the reason elsewhere, so I will make it one sentence with %1 and %2 and fill both with a single .arg(name, reason). Filling both at once also means a % sequence inside the file name or the reason is never rescanned as a placeholder. Chained .arg calls would risk that. I will use the same form in both parse and read. atLine keeps chained .arg(line).arg(reason). That stays safe because the first substitution is a number, which adds no % sequence before the reason goes in.

Some text stays untranslated on purpose. The names in ColumnNames are the file format itself, since the user has to type them in the header, so they are inserted as is. The ", " used to join the header's fields for the missing-column message is also left alone. The message "%1 fields, but the header names %2 columns" appears in both rowOf and parse. Keeping it identical in the same context gives translators a single entry. The message about a quoted field ending at a comma exists both here and in CsvReader. The two live under different contexts and get separate entries, which is acceptable.

Beyond this file, the translation source files probably need to be regenerated so the new RouteCsv strings show up. I also need to check that a QCoreApplication instance and translator are set up wherever these errors are produced in tools or tests. Without one, translate simply returns the source text.

A test should confirm that with no translator installed, each message reads exactly as before. That covers the parse failure for an unclosed quote, which becomes "Cannot read route list "name": line N: ...", the missing-column and doubled-column errors, and the short-row problem text. A second case should use a list name containing a percent sequence such as "%1" or "%2" and check that it comes back literally in the error, with the reason still in place.